The Procrustes permutation test of traits against environmental variables, Prob_ProcrustesTE, has no benchmark. The existing benchmark file times only the joint trait, belonging and Rao Mantel test and the redundancy test. The Procrustes test is now meant to spread its permutations over the process's workers, set by VELDRA_THREADS. Without a timing we cannot see what that gains, or catch a later slowdown. I want it timed on the same fixed-seed data and settings as the other tests, with plain and occurrence-weighted lists, and reported per permutation. The header comment should describe the new case.

The benchmark builds one shared data set with a fixed seed: 100 communities by 200 OTUs, 8 traits and 8 types. It holds the trait matrix b, the weights w, a selection vector of ones and the Rao values. Each case reseeds the generator inside the loop, runs 999 permutations with trace off, and reports time per permutation through PerPermutation. That output is reported in milliseconds. The Procrustes test needs one input the data set lacks: an environmental matrix E of communities by variables, passed as float**.

The cause is a change in the test itself. It now builds one state per worker (a CommunityMatrix plus a ConfigurationFixedSide) and runs through RunPermutations with a worker pool. That is the path I want to measure. I will add E to Data as a kComm by 4 table of uniform draws, with a pointer vector e, in the constructor. I fill it after the trait and belonging tables so those draws stay the same and the existing cases see identical data. I fill it before the Rao values, but those use no random numbers, as far as I can tell.

Four variables is enough for a non-trivial Procrustes fit while staying cheap. Reusing d.b, d.w and d.sel keeps the case comparable with the trait Mantel test. I call Prob_ProcrustesTE with kIter, kOTU, kTraits, kComm, then the traits, weights and selection, then 4 and e.data(), trace false, a null file, and the weighted flag from state.range(0).

Arg(0) and Arg(1) cover plain and weighted lists, like the other cases. Reseeding to 12345 inside the loop makes each iteration draw the same permutations. The worker count comes from the environment, so timings are only comparable at the same VELDRA_THREADS. I will say so in the header comment. The result is wrapped in DoNotOptimize so the call is not dropped. The number to watch is per_permutation across thread counts.